Scanning the music directory is slow, because every file goes through FFmpeg's probe before it counts as a song. The scan also picks up hidden files and folders. A song should be recognised cheaply when TagLib can read it as audio, with FFmpeg kept for files TagLib cannot handle. Hidden entries should be skipped. The header comment of the device library should describe this.

Right now readMediaFile opens the file and calls probeAudioFile first. FFmpeg alone decides what is a song, and tags are read only afterwards. That makes FFmpeg a cost paid for every file in a large library. I'm reversing the order. readTags now returns true when TagLib recognises the file as audio, meaning it has a sample rate and channels, read with fast audio properties. In that case the song is accepted without probing, and playbackDuration stays negative as a "not yet known" marker. MPMediaItem fetches the duration from FFmpeg on first request, which probably explains why it now holds a shared struct rather than just the properties. Files TagLib doesn't know, and files whose tags it can't make sense of, still go through probeAudioFile.

This file only needs its header comment corrected: hidden files and folders are left out, the audio rule now has two parts, and the duration is deferred for TagLib-read files. Whether the hidden-file skipping is already done in the scan code needs a look. Tests should check three cases. A TagLib-readable file gets a negative scanned duration and a real duration on first access. A format TagLib doesn't know is still accepted through FFmpeg. A dot-prefixed directory yields no songs.